The script runtime's Duktape heap is not thread-safe, yet nothing stops a COM caller on another thread from reaching it through the engine or through a script object it was handed out. The only guard today is a comment saying the runtime is used on one thread at a time. Such calls should be refused cleanly and leave the engine fully working on its own thread. Separately, a script that never finishes hangs its host. The host needs a way to cap how long one run into the scripts may take. A script still running at the cap should end with an error the site sees and the script cannot catch.

Today the runtime creates its heap with no user data, so the engine has nothing to ask while a script runs, and `run` executes text with no bound. Thread use is only promised in the header comment. Every IActiveScript method and every `ScriptObjectDispatch` call goes straight to `m_ctx`. Destructors do the same: `~ScriptObjectDispatch` calls `drop_kept`, and the engine's destructor calls `close`, on whatever thread the last release happens. A free-threaded caller can therefore corrupt the heap.

For threads, I record `std::this_thread::get_id()` as a const member when the runtime is built and expose `on_its_thread()`. Each public entry point checks it before touching the heap and returns RPC_E_WRONG_THREAD. That covers the engine's methods and the dispatch's `GetIDsOfNames` and `Invoke`. Releases can't return an error, so they do less instead. A dispatch released elsewhere leaves its object kept until the heap goes. An engine released elsewhere doesn't close the runtime; the last holder of the shared runtime frees it. Closing there could pull the heap out from under a dispatch that is mid-call on the right thread. Marshalling calls back to the owning thread would be heavier and isn't needed here.

For the limit, I don't want a watchdog thread, since that is exactly what the heap can't bear. Duktape can instead ask a callback now and then while it executes, through the heap's user data. I pass a small clock object to `duk_create_heap`, built from a callback and `this`, which asks `timed_out()`. A nested `Entry` counter lets the outermost entry start the deadline, so a call back into the scripts from the host counts against the same run rather than resetting the clock. `timed_out` is true only while an entry is under way and the limit is non-zero, so zero stays "no limit". `run`, `Invoke` and `GetIDsOfNames` each hold an Entry. `GetIDsOfNames` needs one because a Proxy trap may run there. `JScriptEngine` also gets a forwarding `set_run_limit` so hosts can reach it.

Tests should pin down both behaviours. From another thread, ParseScriptText, the dispatch calls and the other methods each answer RPC_E_WRONG_THREAD, and back on the owning thread the script state is untouched (`bump` still sees its original `n`). For the limit, an endless loop under a short limit returns, even inside try/catch. The error reaches the site, and the engine still runs new text afterwards. It is also worth checking that a re-entrant call doesn't restart the clock.